The prefilter compares text windows loosely: it ORs 0x20 into every byte instead of folding case. That makes letters match either case, but it also makes unrelated pairs such as '@' and '`', or CR and '-', look alike. Those spurious probes reach the exact comparison and waste work on text full of such bytes. I want windows and tails compared on properly case-folded text, so only real case-insensitive candidates get through, with the same matches reported as today.

Today the text is never folded as a whole. LoadWindow ORs 0x2020… into each window, and LooseTail does the same for a needle's last four bytes. Verify then compares against the raw data. ScanBand and ScanShort take from/to bounds, so each band probes one kRegion-sized slice before the next bands are looked at. The looseness is deliberate but imprecise. Any byte pair that differs only in bit 0x20 aliases, and every alias other than a letter's two cases is a candidate that Verify has to reject.

I will fold the input into a buffer one kRegion at a time and scan that buffer. Windows and tails are then plain loads compared exactly: Needle::tail becomes Load4 of the folded needle, and Entry::gram holds the folded window. Folding per byte inside Verify would keep the aliasing in the hot probe loop, so I fold up front. I will use an SSE2 range check for 'A'..'Z' when __SSE2__ is available and a scalar loop for the rest. The buffer probably needs <memory> for ownership. ScanBand and ScanShort lose from/to because each call now sees one folded region, and Verify takes the folded pointer.

The edge cases are mainly region boundaries. A needle that straddles two regions must still be found, so the folded region probably has to overlap the next one by up to Longest() - 1 bytes. Hit offsets must still refer to the original text. Bytes at 0x80 and above, and non-letters, must pass through unchanged, and lengths that are not a multiple of 16 must reach the scalar tail. Tests should check mixed-case matches, text dense in '@'/'`' and CR/'-', matches across a kRegion boundary, and odd input lengths.